Loading a key image (the ECK partition) into a flash build fails today. The loader refuses with "ECK key images are not read yet." Asking for the version of a key image file also fails to give its real version, id and time. Building a complete firmware image therefore cannot include its keys. Key images should load like the other partitions: the partition copy is kept in its processed form, its description is recorded in the partition table, and its SS pool is saved for later steps. Version queries on a key image should report the version, id and time held in its SS pool.

Right now `GetECKFileInfo` is a stub. It logs "ERROR: ECK key images are not read yet." and returns 1, so `LoadFile` with `LOAD_TYPE_ECK` can never succeed. `GetFileVersion` has only a special branch for `LOAD_TYPE_DSP`. Any other type, ECK included, falls through to the generic path that copies version, id and time out of an `info` block. That is probably the info-trailer reading, which does not describe a key image. The header, pool and ECK info members (`m_eckHeader`, `m_eckInfo`) and `rawECKLoadPool` are already available. What is missing is the glue that calls them.

Both entry points need the same first steps. They parse the header with `m_eckHeader.ParseHeader(data, length, true)`, which converts the SS pool in place. They locate the pool with `__mainSSPool`, then load the pool so its version key lands in `m_eckInfo`. I'll put this in one protected helper, `__readECKVersion`, that returns the failing step's status and the pool offset through `ssAt`. If `__mainSSPool` reports no pool, the helper returns 1. Each failure logs its own line: one for the header parse and one for the SS pool. I'm not copying the sequence into both callers, because their error handling would drift apart.

`GetECKFileInfo` follows the shape of the other partition loaders. It backs up the source into the ECK partition path with `__backupCurrentFile`, then loads that copy with `CImageFile` and runs the helper. It fills `m_globalPartition.partition.raw[KSYS_PARTITION_ECK]` through `getECKFileInfo`. Because parsing changed the buffer, it writes the buffer back over the partition copy. That way the stored image carries the converted form. Last, it writes the pool bytes from `data + ssAt`, `GetSSPoolSize()` long, to `getECKPoolPath(0)`. I remove that file first. `baseWritefile` writes at an offset, so a longer pool left over from an earlier load could otherwise leave stale bytes at the end. That is probably the case, but I should check how `baseWritefile` treats an existing file.

In `GetFileVersion`, the ECK branch runs the helper and copies `m_eckInfo.version`, `id` and `time` to `out`, `out + kIdAt` and `out + kTimeAt`. That matches the layout the generic branch already uses. The buffer has to change from `const uint8_t*` to `unsigned char*` because parsing writes into it. Nothing is saved back here, which is fine for a version query. The DSP path only reads, so handing it a non-const pointer is harmless. The include for the file utilities is needed for `plat::RemoveFile`.

For tests, the whole-flash test should build a key image with the support builder's named keys and load it as `LOAD_TYPE_ECK`. It should then require the stored image to hold, at the ECK entry's address, exactly the bytes of the processed partition copy rather than the raw source. That checks the write-back. The build/store/seal benchmark should also load a key image, so its timing covers a full flash. That needs its own key-store directory so the run stays inside the temporary folder. A separate check that `GetFileVersion` returns the builder's version, id and time would be worth adding as well.